In the hourly table, humidity, QFE and QFF are formatted with no check for a missing value, so an hour with those values missing shows "-1000" and "-1000.0" and not "---". The three cells should show "---" like the temperatures do, so a missing reading cannot be read as a real value.

The header comment describes the hourly table today. Temperature, lowest and highest (cells 10 to 12) are written as "---" when they hold -1000. Humidity (13), QFE (14) and QFF (15) are written straight through "##0", "###0.0" and "##0.0". The current test pins this down: -1000, -1000.0 and -1000.0. The sentinel -1000 means a missing value, so those three columns print the sentinel as if it were a reading. I plan to use the same -1000 test for cells 13 to 15 that cells 10 to 12 already use. I don't want a separate rule per column.

Precipitation (16) is left as it is: empty when negative. Hours with no record (Filled 0) and the running hour still show "---" in every value cell. The header comment needs to say that cells 10 to 15 show "---" for -1000. The test should check that cells 10 to 15 are all "---" for missing values, that none of them is "-1000", and that cell 16 stays empty.